Several test fixtures repeat the same steps to put a vector layer on a test volume: encode the records, then write the .dat file into v_data and the .idx file into v_index. The copies drift. The flyby test ignores write failures, while the others assert on them. I want one shared way to do this so every test checks both the encode and the writes the same way.

Today each fixture builds index and data buffers and asserts that EncodeVectorLayer returns 1. It then calls WriteTestFile twice, once for v_data/NAME.dat and once for v_index/NAME.idx. The map repaint, print PDF and vector layer fixtures assert on those writes. The flyby test discards their results, so a failed write would only show up later as a confusing drawing failure. The PDF fixture also repeats the block inside a loop for RIV01 and RIV02. I'll add a support helper, WriteTestVectorLayer, that takes the volume's path, the layer name and the records, and returns a bool. The helper needs a non-fatal way to report a bad encode. ASSERT_* can't live in a function that returns bool, which is why it reports by return value.

Each caller then becomes a single ASSERT_TRUE. In the PDF fixture that lets BORDERS, RIV01 and RIV02 share one loop. The helper has to keep the exact file names under v_data and v_index that the drawing code opens, for example "v_data\\TEST.dat". Callers now pass folder.path or volume.path instead of using the `/` operator on the volume. The existing drawing tests are enough to pin down the behaviour. If the helper wrote to the wrong place, they would draw nothing.